Screen reader users get a poor experience in several places, and no test covers what the reader actually hears. Search's "Play Results" button can't be found in the accessible tree. Nothing checks that a star's or the artist page's Albums/Songs switch's accessible actions do what a click does. Settings' quality drop-downs may be announced before they have their names, or announce a choice more than once. The player bar may repeat unchanged names, descriptions or values on every tick. These should work, and tests should check them where a reader's bridge is available.

The accessible-tree fixture already has the pieces these tests need. It walks the tree with `read`, collects problems through `faultLines`, and moves between pages with `visit`, `load` and `settle`. It only checks what the tree looks like at one moment. It never calls an accessible action, and it never watches the events Qt sends to a reader. Every test I want starts from a signed-in library, so I'll add a `signIn` helper to the fixture. It shows the main window at a fixed size, launches and connects the loopback world, waits for `signedInWindow`, then loads.

Events are different from tree reads because Qt only sends them while `QAccessible::isActive()`, and that only happens once the bridge reaches an accessibility bus. Under the offscreen platform that never happens. So event tests go in a subclass that waits for activation on real platforms, up to a generous timeout, and skips with a pointer to the reader script otherwise. Failing them on machines without a bus would be noise. Action and tree tests don't need the bridge, so they stay in the base fixture.

For actions I'll use a small table of cases, each with a control, an action name and a done condition:
- The toggle action on star 3 should set the rating to 3.
- The press action on star 5 should set it to 5.
- Toggling Songs should switch the scope and show the songs view.
- Toggling Albums should switch back and show the album grid.

After each case the control should read as checked. At the end, star 3 and Songs must no longer read as checked. That pins the subtle part: a star the model hasn't taken yet must not claim to be chosen. The rating has to start at 0 for this to mean anything, so I assert that first. If an action is missing, the case records a failure and moves on instead of crashing.

"Play Results" currently lives as an index widget inside the list's songs header row. The list's accessible interface exposes only its rows, so the button is invisible to a reader. The fix is to make it the search page's own button, placed over the header row. The search view test then checks its position by geometry instead of by ancestry. My test searches "1", waits for a songs header, and finds a node named "Play Results" with the Button role that is exactly `playResultsButton()`. It then presses it through the accessible action and waits for the queue to have a current song.

For Settings, the event recorder must exist before the page opens. Then every early event about a picker that carries a name must carry that picker's final name. The three names must be Streaming, Default and Favorites quality. Stepping each picker's index should produce exactly one ValueChanged whose value is the new `currentText`. To back the "closed" case, the shared fault check also needs to flag a combo whose value, or whose list's selected item, is not its current text. I'll read the tree again after the changes so those faults apply.

For the player bar, I'll serve a six-second FLAC through the loopback server and wait until playback is past 0.2 seconds and not buffering. Then I snapshot every part's name, value and description and record events for 2.5 seconds of position. Any change event that repeats what was already held counts as a fault. The position slider must still report at least two ticks, so silence can't pass as correctness. I stop the controller at the end.